Reporting a recipient's delivery result currently means building a full msg_info record only to hand over a pointer, and the send-state task then copies a handful of fields out of it. Callers should be able to pass just the message fields a result notice needs, without the pointer or the null check. Splitting results into notices should also stop copying each run of results.

Today addSendResult takes a const msg_info pointer, returns early on null, and builds a kept_msg_t through keptCopyOf before storing it in m_msgInfoList. The only caller path I know of, AckEventHandler::sendMsgResult, fills a whole msg_info, including fixed-size text fields via setMsgText, just to pass its address through CommonHandler::msgRelayResultAdd. The notice needs only roomId, msgNum, trid, msgTime, fromOsType and fromId. So I move kept_msg_t next to msg_info in the shared types header, because handlers outside this header need it too. I turn the copy function into a helper, keptMsgOf, beside msgText, for callers that still hold a full msg_info. addSendResult and msgRelayResultAdd then take kept_msg_t by const reference, and try_emplace copies it directly. The null check goes away because a reference cannot be null. retryInvite can take msg.fromId as-is.

splitForNotices currently returns vectors of vectors, which copies every send_result, and each one carries fixed id and name arrays. Returning spans over the caller's vector avoids that, and makeMsgRelayResultPush takes a span to match. The catch is lifetime: the spans must not outlive the results vector, so I need to check each caller keeps it alive. Tests should pin down that the runs stay in order, each fits one notice, and together they cover every result exactly once. An already-kept copy should stay unchanged except for its refreshed selfTimestamp.